Before removing a perch folder, the doctor asks whether its spool holds anything, but all it can learn is a pending count, or that the read failed. A spool that SQLite would find damaged, yet still yields a count, can be judged empty and deleted along with its messages. The upkeep needs to know whether a spool is sound, its statistics, and how many pending rows it still holds. It also needs a reliable answer when it is about to delete something while a writer may be checkpointing.

Today the header offers `spool_stats_read_only_at`, and the doctor's `spool_needs_keeping` keeps a spool only when `count_pending_read_only_at` fails or returns more than zero. Nothing runs an integrity check, so a spool whose index pages are corrupt can still count zero through that index and be thrown away. I want a single read-only look that runs SQLite's quick check first. For a sound spool it reports the stats and the live pending rows, counting every row of a table in the older layout, since its next writer makes them pending. For a damaged spool it reports the first finding and how many pending rows still read. It fails only when the file is missing or does not read at all. I am dropping `spool_stats_read_only_at` in favour of this combined look instead of stacking another call beside it. Other callers of it probably need a look.

The removal path acts on what it finds, so I also want a variant that takes the usual locks. That way it never reads a page mid-checkpoint. It changes no row, though it may create a WAL spool's journal files. The doctor's `must_keep` then keeps a spool on a failed read, on damage, or on pending rows above zero. The test should cover a sound spool, a damaged index, a damaged table, a non-database file and a missing spool. It should check that the finding is a single line and that no folder changes, and it should check that the locked look agrees with the read-only one.